When the game list holds a .zip whose name the emulator does not recognise, the tooltip only gives the file name. Users can't tell which game the archive probably is. The tooltip should name the game the archive's files seem to match, along with that game's expected archive name, so the user can rename it.

Right now this header declares TextoEstado, LineaDeAyuda and Filas. LineaDeAyuda builds the tooltip's second line from a FichaMaquina and the Catalogo, and it comes back empty when the catalogue knows nothing of the game. An unknown archive therefore gets no hint at all, even though the identification code can produce a Candidato with a nombre and titulo by matching the archive's ROMs.

I'll add LineaDeParecido(const Candidato *), which takes a possibly-null pointer. Null means no match was found, and then the function returns an empty string. That matches the "empty means no line" convention the click handler already uses for LineaDeAyuda. The line itself is "Parece ser: titulo, cuyo archivo es nombre.zip". I'm keeping it a free function next to LineaDeAyuda, not inlining the text in frmCargador, so the wording stays in one place and can be tested without a window. This header needs to include comun/logic/Identificacion.h for Candidato. The caller will probably pass the first candidate only for rows the filter marks as unknown. A test should check that null gives an empty string and that a candidate gives its title and the name followed by .zip.